The Spin decode unit tests repeat, as hand-written gtest cases, checks that are really one-line text comparisons: hash literals and ForceHash, variable sizes under DefaultLong and casts, register operations, and folded and unfolded effect bytes. The data-driven decode cases in tests/data/decode/spin.txt are the natural home for them, but the runner cannot yet express "force-hash" or "default-long", so these cases can't move. I want every plain bytes-to-text case to live in the data file, under options named like brevin-cli's switches. The unit test file should keep only cases that need more than a text comparison.

The unit test file decodes a byte sequence, then compares Text() or LineOperand with a string. It does this in four tests that set options. HashLiteralsAndForceHash toggles e.Opt.ForceHash. VariableSizesUnderDefaultLongAndCasts sets e.DefaultLong to false and e.Opt.CastVariables to true. RegisterOperations covers OUTA, the "?" opcode for 0x3F 0xF0, and MEM+3.LONG. EffectBytesFoldedAndUnfolded flips e.Opt.FoldEffects. Each of these is a "BYTES = TEXT" comparison, which is exactly what the data-driven runner reads. Other tests in the file check e.OperandValue, the push history and clock-mode texts, and those don't fit a text line.

The runner is what stops these from moving. It only knows the options "labels", "no-fold-effects" and "cast", and any other option gets ADD_FAILURE. I plan to add "force-hash", which sets e.Opt.ForceHash to true, and "default-long", which sets e.DefaultLong to false. That second one reads backwards, but the name follows the brevin-cli switch: having "Default Long Variables" checked is what makes long sizes get written out. The runner's header comment needs to say so, or later readers will trip on it.

I could have kept the tests here and just added more data lines beside them, but then the same cases would live in two places. I could also have written setup helpers inside the fixture, but the data file is cheaper to extend. Each data line starts from a fresh engine with its own options, so the stateful toggling in the old tests (set, decode, reset) becomes separate lines. That also removes any chance of one option leaking into the next check.

Some edge cases need to survive the move exactly. PUSH ##VAR+dl gives "PUSH|#VAR+0" even without force-hash. Under cast, 0x4B gives "#LONG(VAR+8)" with the hash outside. 0xA9 0x0C gives "WORD(VAR+12)". 0x3F 0xF0 has an empty operand, so its line ends at "?" with no "|". 0x46 0x01 unfolded gives "USING|VAR+4 **** $01". The RPTINCJ case carries a third byte for the jump. The register case MEM+3.LONG needs default-long. 0x48 under cast only shows "LONG(VAR+8)" with default-long on as well, so that line needs both options. The lines in spin.txt have to copy each of these before I delete the gtest versions.

Last, the unit file's header comment changes. It should say the file now covers only cases that need more than a line of spin.txt: the values behind jump offsets and constants, the push history the tracer reads, and the clock mode texts. Any other decoders' data files may want these options later, and the runner shares them.